When the sound settings in config.cfg hold values the audio device will not accept, such as a channel count or bit rate far out of range or negative, audio start-up fails outright and the game runs silent. Instead, the refused format should give way to the default sound format (2 channels, 22050 Hz, 8 bits) so sound still plays. The log should name the offending settings as they appear in config.cfg, and the values that were read should be left as they are.

Today `CNAudio::Init` builds the primary wave format from `g_channels`, `g_frequency` and `g_bitrate`. Any value that does not fit a 16-bit field becomes 0 rather than wrapping, so the device refuses it. On a failed `SetPrimaryFormat` it reports the DirectX error and returns the failure. The existing test, `OutlandishFormatSettingsAreRefusedNotWrapped`, pins that down: `StartManager` fails and `hasPrimaryFormat` stays false. This keeps a hand-edited file from sneaking in a wrapped format, but one bad line costs the player all sound, and the only trace is a DX error code that points at nothing they can fix.

I plan to move the format construction out into a helper that takes the three values, so it can be called twice. On refusal I still report the DX error. Then I log which settings differ from their defaults, as "name = value" pairs joined by commas and prefixed with "config.cfg:" and followed by "cannot be played". After that I retry with the defaults. I would rather not clamp or repair the player's values, because clamping could turn a nonsense setting into a format nobody asked for. I also want to leave the globals untouched, so whatever was read stays visible and probably does not get written back over. If the default format is refused as well, Init should probably still fail as it does now.

The test cases cover channels that wrap to stereo, a bit rate that wraps to 16, a channel count that overflows the block size, and negative channels. For each one, the test should now check that start-up returns S_OK, that the primary format is 2 channels, 22050 Hz and 8 bits, and that the log names exactly the settings that differ from the defaults. Case one lists only channels, case two only bitrate, and cases three and four list both. It should also check that `g_channels` and `g_bitrate` still hold what was read.